The mail-import regression corpus lacks two awkward message shapes: a multipart message whose line endings are bare carriage returns, and a part declared as "text" without any subtype. The corpus should check that both are still read as plain-text messages, so that regressions in these edge cases are caught.

The regression table lists sample .eml files, each with the expected outcome. Each entry gives whether the file is read as a mail, the body format ("TXT", "RTF", or empty for a file not read as mail), the attachment names, and a value that is sometimes null and sometimes a string. In the two new rows that string is "912345678", probably a number the parser should pick out of the body. Nothing in the table covers a multipart body split by lone CR line ends, or a bare "Content-Type: text". Both are common in mail from old clients. If the parser treats CR alone as no line break, or treats a subtype-less text part as unknown, the body and attachments are lost.

I am adding two rows in alphabetical order, next to the existing samples. The CR-only multipart sample must be read, keep "TXT", yield its single attachment logo.gif, and extract "912345678". The subtype-less sample must be read as "TXT" with no attachments and the same extracted value. The matching .eml fixtures must also exist. Whether the parser already handles both cases needs a check when the suite runs.